Each process-wide replaceable service (the clock, the sleeper, the message pump, the busy cursor, the dialogs, the process starter, the key pass prompt) has its own hand-rolled Set/get pair. Each has its own ownership and restore rules and its own thread notes. A test that forgets to reset one leaves it installed for later tests. I want one uniform install-and-restore mechanism, so every override is undone reliably.

Today Clock() returns whatever SetClock stored in a static pointer, falling back to a static SystemClock when the pointer is null. The caller keeps ownership and must call SetClock(nullptr) itself. FixedClock in the test kit does that in its constructor and destructor. Every other service repeats this pattern with small variations. The key pass prompt even uses shared_ptr. The header comment about main-thread-only installation also differs from service to service. Rather than tidy each pair separately, I'll route them all through a common THook<T> from platform/Hook.h. It holds a default reference and the current override. A TScopedHook<T> installs an override and restores the previous one on destruction.

For the clock, ClockHook() becomes the out-of-line function, building a static SystemClock and a static hook around it. Clock() becomes an inline Get(). SetClock and the InstalledClock helper go away. FixedClock then holds a TScopedHook member declared after FNow, so it installs last and uninstalls first. That placement probably needs a careful look, since the clock is reachable before FNow is set only if construction order is wrong. Tests should pin down a few things: Clock() returns the system clock by default, a scoped FixedClock overrides it, and destroying the scope restores the earlier clock, including with nested scopes. Every caller of the old Set functions needs updating.